The program-level tests each carry their own copies of the same plumbing: making a scratch folder with the data files, running the built program and capturing its output, finding and reading the dumped frames, and converting pictures with ImageMagick. The demo tests also leave their scratch folders behind whenever an assertion stops a test early, and they go through shell command strings with hand-made quoting. I want the demo tests to use one shared, tidy set of helpers with the other program tests. Their checks should stay the same, and no scratch folders should be left behind.

Today the demo tests build everything by hand. `make_fixture` calls mkdtemp on a /tmp pattern and copies the regular files from `TAVREL_DATA_DIR`. `run_tavrel` assembles a shell line with `cd`, a `timeout 540` hang guard and redirects to stdout.txt and stderr.txt in the folder, runs it through `std::system`, and reads the status with `WIFEXITED`. There are local versions of `read_text`, `read_bytes`, `frame_count`, `frame_path`, `is_graphics_frame`, `have_convert`, and two `rgb_of` variants that make convert write a temporary .rgb file. One of those exists only because the data folder is not the test's to write in, so it goes through mkstemp. The main, show and window-smoke tests carry near-duplicates of the same pieces, and each copy differs a little from the others.

Cleanup is the real defect. Each test that makes its own fixture ends with `fs::remove_all(fixture.folder)`. An `ASSERT_*` that fires earlier returns from the test body, so that line never runs and a folder full of data files and PNG frames stays in /tmp. I will move all of this into the shared common test headers (files, pictures, program) that the other test files switch to as well. Locally I will use `ShowFolder`, whose destructor removes the folder, so scope exit handles cleanup on every path. The shared process runner replaces the shell string, which also removes the quoting.

The shared `run_tavrel` takes a vector of arguments, and the tests here write options as a single typed string. I will keep a thin overload that splits the string on whitespace. That is enough, because none of the options here hold spaces or quotes: "--frames frames", "--keys esc@…". For `DemoShow` the folder of the whole-show run lives across the suite. A static `ShowFolder` would be built during static initialisation and would copy files before any test starts, so I will hold it in a `std::unique_ptr` that is made in `SetUpTestSuite` and reset in `TearDownTestSuite`.

Picture conversion gets simpler too. Asking convert for `rgb:-` and reading its standard output through `program_output` means nothing is written beside the picture. One `rgb_of` then serves the frames, the fixture copies and the read-only data folder, and `rgb_of_copy` goes away. `have_convert()` turns into `on_path("convert")`, or `SKIP_WITHOUT_IMAGEMAGICK()` where the test skipped before. `data_file_bytes` and the in-process title test read from `data_folder()` instead of the raw macro. `read_png` is given the path itself.

The shared pictures header probably defines its own `graphics_frames` and `GraphicsFrames`, so the local function that begins counting at the title needs a different name, `graphics_from_title`. It keeps its own rule, skipping the black mode-13h refreshes before the title. The removal helper that matches DOS names case-insensitively stays here, taking a folder path. Something I still have to check: the old hang guard stopped a runaway show at 540 seconds. I need to confirm that the shared runner puts some bound on the child, so a show that hangs in virtual time does not keep writing frames until the test's own time limit.

The tests keep the same expectations: exit status 1 and the exact message with no frames when a picture is missing, the title shown once when Esc is held from the start, step 10's frames matching the whole show byte for byte, and the first and last frames matching the title and closing pictures. Once the change is in, they should pass exactly as before. Afterwards I should also confirm that a deliberately failing assertion leaves no scratch folder behind in the temp directory.